The hover-link code under layout_ui still lives in a `links` namespace, and the link helpers it calls now sit in `layout`. The file also pulls in a ui geometry header only to intersect two rectangles. Namespaces should match where the code lives, and clipping a rectangle should be possible without depending on ui helpers. Link hovering and tooltips must behave exactly as before.

Today `hover_link` and its `tooltip` helper are declared in namespace `links` even though the file is `layout_ui/hover_link.h`. The tooltip calls `link_status_text` without qualification, which works only because it shares the `links` namespace. Those link functions, along with `LinkTarget`, `classify_target` and `normalise_exported_name`, are moving to `layout`. To clip each `LinkArea` rectangle to the region, the file includes `ui/geom.h` and calls `ui::intersect`. That is a free function of min/max taking the overlap.

I am renaming the namespace to `layout_ui` in both the header and the source, and qualifying the call as `layout::link_status_text`. For the clipping, I would rather give `gfx::Rect` an `intersect` member next to `union_with` than keep a ui-layer free function that only does rectangle math. Then `ui::intersect` can go from `ui/geom.h`. The item-rect clipping in images uses it too and switches to the member. The semantics must stay identical: per-axis max of the mins and min of the maxes. A disjoint pair then gives a non-positive rect, and the existing `is_positive()` check still skips areas that are fully clipped away. The hover-link test calls `links::hover_link` and needs renaming. The link tests need the `layout::` prefix. A test should pin down that an area partly outside the clip is only hit inside it, and that an area entirely outside is never chosen.